The source tree is being reorganised: the widgets, overlay container and image repository headers move to new homes (ui, panels, engine/repository). This main-window test still includes the old paths, so it no longer builds. It needs to follow the new layout without changing any behaviour.

This test file includes three headers by their former locations. The expander widget header is at "app/widgets/expander.h", the overlay container at "app/overlay_container.h", and the repository at "engine/repository.h". In the reorganised tree these become "ui/widgets/expander.h", "panels/overlay_host.h" and "engine/repository/image_repository.h". The main window sources already use those new paths. Until the test matches them, the test target fails to compile.

I am only updating the include lines. I leave them where they sit, including the mid-file includes between the anonymous namespace blocks, so the file's structure and the tests stay exactly as they are. The overlay container header is also renamed to overlay_host. The class names the overlay tests use probably still need a look in case the type was renamed as well. If they were, the code has to follow too. No new assertions are needed. The existing progress, overlay and repository tests passing after the move is the check.